Font streams, W width tables and fonts are metered per call today. Each is drawn once for the whole multi-page call and held by the call that paid for it. The meter is moving to a per-page model. Each page pays for what it uses and has its own allowance, and opening a document is charged to no page. The font code still passes a "held weight" callback to the meter's obtain calls, and its comments still describe call-level accounting. The font code should match the per-page model, so that a stream or table a page cannot pay for reads as absent for that page.

The font-side readers all go through the meter's keeping side. These are `read_shared` for font streams, `w_table` for W arrays, and `obtain_font` and `obtain_direct_font` for fonts. Each passes `meter::obtain` a builder, a keeper that offers the result to a `FontStore` cache or to `keep_font`, and a trailing callback that weighs the value as the call will hold it. For streams and W tables that weight is `read.weight + sizeof(read)`. For fonts it is `font_weight`, which returns `memory_bytes()`. The comments say things are "drawn once per call (held by the call that paid for it)" and that "the call refuses it".

The meter is being reworked so a page, not a call, is the unit of payment. In the others, `one_page_call` no longer seeds `ledger.own` from `call.per_page()`. The report's allowance now comes straight from `ledger.allowance` and is no longer summed from a call pool. `find_object` drops `meter::note_read`. Document opening uses a null scope instead of its own `CallMeter`. Nothing is held across pages by the call any more, so the held-weight argument has no meaning. The obtain signature probably loses it, because the object-stream header and object cache call sites drop theirs too. The font file has to follow, or it stops compiling.

I'll drop the trailing lambda at all four call sites and delete `font_weight`, which has no other use. The keepers stay exactly as they are. `offer(doc->sections(), objid, made, draws, store.kept_stream_bytes)`, `store.w_tables.offer(...)` and `keep_font(...)` with `own_bytes()` still decide what the document-wide store keeps. Only the per-call holding goes away. I could keep the weights for some other future accounting, but nothing would read them, and keeping dead parameters invites confusion about who pays. In `obtain_font` and `obtain_direct_font` I need to make sure the keeper lambda is then the last argument.

`read_font_stream` keeps its logic. It decodes no further than `left + 1` (or whole when the stream is already paid for), and treats `data.size() > left` as refusal via `meter::refuse(Budget::FontBytes)`, returning null. A stream that throws `PdfError` still yields an empty value at no cost. Only the wording moves from "call" to "page". The comment on that refusal also loses "however much it has left now". With no call pool growing between pages, the remark has nothing left to qualify. I'll rewrite the doc comments on `read_shared` and `w_table` to say each is drawn once by each page using it, and null or empty when the page cannot pay. That matches the reworded `find_object` comment in the document code and the objstm error text that now says "this page".

There is one edge case to keep in mind. A stream read once per document and kept in the store is still drawn again by each later page that uses it. So a second page pays its own font bytes even when decoding is skipped, and it can be refused if its own budget is short. That is the intended per-page semantics, and the keeping and drawing parts of `meter::obtain` should already handle it. Whether the meter implementation does this still needs a check.

Tests should pin down a few things. Two pages sharing one embedded font stream and one W array each report the stream's bytes in their own `used`, and the store decodes it only once. A page whose font-bytes budget is smaller than the decoded stream gets an empty value and a cut noted in its report, while a following page with room reads the stream normally. A direct font and an indirect font are each drawn per page. A report's allowance equals the page ledger's allowance, with no call pool added.